Sending to the CNC, 32 MP send, and DNC each carry their own copy of the same start-up and wrap-up steps. These steps are saving the document to the temporary program file, opening it, reporting failures, and closing and deleting it when the data has gone out. The copies can drift apart. I want one shared behaviour for all three, with unchanged messages.

Today SendToCnc, SendToCnc32MP and RunDnc each fetch link.temp.programFile(), build the same two error texts (no temp folder, or "%1: the document could not be saved."), clear the busy cursor and show a Critical/Ok message. They also each repeat status.hide(), setEnabled(false), file.close() and QFile::remove(program) after the data. TransferCleanup already owns the QFile and the busy cursor, so it is the natural home. I'll give it saveProgram, openProgram and finishData, returning error strings instead of showing them. The callers still control when to report, and 32 MP can still chain checkProgram's error into the same single message. A free ReportStartFailure covers the cursor-plus-message pair.

SaveDocument is now needed by the cleanup header, so it moves into the link header along with the QString and functional includes. On the CheckCncLink failure paths, finishData now also hides the status window, which should be harmless but worth a glance. Tests should pin down the exact error texts and check that the temp file is deleted after a completed send.